The camera that particles turn to face is kept on the shared scene context as an "active camera" that any object can reach and overwrite. That puts per-frame drawing state into a scene-wide object, and forces tests and benchmarks to poke the scene to set up or inspect what a camera published. Drawing should instead hand objects the state of the draw they are part of, including the camera's eye, so cameras publish to it and particles read from it. Particles drawn in a later pass that has no camera of its own must still face the camera drawn last.

Right now OrvObjectCamera::Draw() takes no arguments. It puts the lens on the projection matrix and runs the view on the modelview. Then it reaches into Scene().ActiveCamera() and writes the position, target and up vectors there. OrvObjectParticles::Draw() reads the position and up back from the same place to sort and orient its squares. In this test file, the ReadActiveCamera helper reads ctx.scene.ActiveCamera() to check what the camera published. So the link between a camera and the particles drawn after it runs through a mutable member of the scene context, which every object can reach.

I want that link to travel with the draw call instead. Every object's Draw gains a draw-pass argument, and the pass carries a reference to a camera eye. The camera writes pass.eye, and particles read pass.eye.position and pass.eye.up. The scene context no longer holds per-frame camera state. In this test file that means each camera.Draw() becomes camera.Draw(ctx.Pass()), and ReadActiveCamera reads ctx.eye. The test context probably needs to grow an eye and a Pass() that wraps it. I still need to check the support code to confirm how it is built.

I am not building a fresh eye for each pass. The pass holds a reference to an eye owned by something longer-lived, as the benchmark's Show does when it builds a pass of 640 by 480 around its own eye. The reason is the cross-pass case. A script can draw the camera in one timeline line and the particles in another. The second pass has identity matrices, but its particles must still face the camera from the first pass. If each pass started with its own default eye, those particles would silently face the default eye instead. Sharing one eye across the passes of a frame keeps the "camera drawn last" behaviour that the old scene member gave.

Some edge cases need care. The camera normalises the up vector before publishing and stores the normalised value back. A zero up vector on a fresh camera falls back to (0, 1, 0). A bad up vector later (zero, NaN, or huge) keeps the last good one. The existing tests pin all of this through ReadActiveCamera. I am not changing that logic, only where the result goes, so those expectations should hold as written. The matrix checks stay the same too: default perspective and look-at, multiplying onto existing matrices and leaving GL_MODELVIEW current, animated parameters, and the near-plane limit.

Other code has to move with this. The Draw overrides on the camera and particles, and probably every other object type, change signature. The particles benchmark swaps its scene-level camera writes for a Show-owned eye and passes its pass to fx->Draw. The batched-drawing particle test takes a pass from scene.context.Pass() and hands pass.eye to OrvDrawEachParticle. Whatever walks the timeline and calls Draw has to build passes around a shared eye, and I still need to look at that code. While I am in these files, I am also sorting the include lists.

For tests, the camera tests should prove that Draw publishes into the pass's eye with the up vector normalised, and that it keeps the last good up on bad input. A new particles test should pin the cross-pass behaviour. It loads a camera in one line and one particle in another, then checks two cases. With the default camera on the z axis, the half-sized square covers the box from 16 to 48 on both axes. With the camera moved to x = 10, the square is seen edge on and covers at most one pixel of width.